Error messages raised by the batch/session layer are printed directly to stderr by the CLI's own function. Non-CLI callers cannot route those messages elsewhere. Messages should flow through a replaceable sink, with the command-line tool still printing them prefixed and clear of the progress line.

Right now cli::complain takes the status_line guard, clears the progress line and writes "quillon: " plus the message to std::cerr. Session::fail reaches for cli::complain directly, so the session logic is tied to the terminal. I want the complaint entry point to live on the batch side as batch::complain, which forwards to whatever sink is installed. The CLI then registers its stderr behaviour once through setMessageSink, keeping the same guard, clear and prefix inside a lambda. I prefer this to passing a callback into every Session, because complain is called from many places and from more than one thread.

Other call sites of cli::complain probably need to switch to batch::complain, and main has to call printMessagesOnStderr early, before any session runs. I still need to check what batch::complain does when no sink is set. A test should install a capturing sink and confirm that a failure's message, with its suffix appended, reaches it.